Each Arnoldi step currently makes w = A M^-1 u in a full pass of its own and then reads it back in a separate pass that projects u and w on the basis. For matrices larger than the caches, that means w travels through main memory an extra time every step. When M^-1 is diagonal, z = diag(d) w is also written out in the second-projection pass for no reason other than the next product. Make w in the same pass that projects it, and keep the results bit-identical.

Today Arnoldi::step calls m_.apply on the first step or when there is no diagonal, and then spmv writes all of w. After that, project_pair reads u and w block by block to form V'u, V'w and the three own products. When the preconditioner is diagonal, orthogonalise_pair also stores z = diag(d) w alongside the new w, and spmv uses that z on the next step. So one whole pass writes w, and another writes z that is only ever read once.

My plan is for project_pair to take a callback, make_w(begin, end), which each thread calls on its own block just before that block's group sums run. The block of w is then still in that thread's cache when the products read it. The caller hands in a lambda that calls spmv_rows on those rows. With a diagonal d, the product applies diag(d) inside, as A diag(d) x, and rounds each d_j x_j just as a stored z would be, so the numbers stay the same. Because the product no longer reads z, orthogonalise_pair can drop its d and z parameters and the store into z. The diag(d) stays in the product instead of moving into the projection pass, because the product needs the whole vector u, not just a block. I use a std::function rather than a template parameter so project_pair can stay out of line.

Some edge cases matter. spmv_rows must not stream stores past the caches, so product_rows needs a may_stream flag. The blocks given to make_w must start at a multiple of 4, and I need to check that parallel_sums keeps to that. Tests should check that w and the Hessenberg entries match the old path bit for bit, with and without a diagonal preconditioner, and at k == 0.